When `printable` keeps the end of a long string, it first moves the start of its byte window forward so that it does not begin inside a character. That step looks needless. It should be dropped if it cannot change the output, for valid and invalid UTF-8 alike.

Right now, when `keep_end` is set and the input is longer than `window` (4 * (limit + 1) bytes), `begin` is set to `bytes.size() - window`. It is then moved forward past up to three continuation bytes (those matching 0xC0 == 0x80). I think that adjustment never changes what is shown. A cut character leaves at most three stray bytes at the front. After them come at least 4 * limit + 1 bytes of whole characters, and since a character takes at most four bytes, that is at least `limit` whole characters. The kept end only reaches the last characters, so whatever the decoding loop makes of the stray bytes lies outside it. I'll set `begin` directly and leave a comment saying why that is fine.

This only holds if the decoding loop always moves forward and never merges a stray continuation byte with the lead byte that follows it. I still need to check that loop before I rely on it. The tests should cover a long multibyte string whose window start falls one, two and three bytes into a character, with `keep_end` on. The output must match the old behaviour, including with a small `limit` and with input made of lone continuation bytes.